The PDF417 reader used in the printed-declaration tests sometimes reports no symbol on a scanned page that plainly carries a readable one, because a nearby text line is taken as the symbol's start. Every printed declaration, at every scan resolution and with print damage, should read back with its exact bytes.

Today readPdf417 calls ZXing::ReadBarcode with PDF417 and try-harder hints and keeps the one result it gets. If that result is not valid, the function gives up with nullopt. The detector can settle on a false candidate, such as a line of text near the symbol that looks like a start pattern. When that happens the real symbol is never tried, even though it is there. The new test that sweeps empty, typical and largest declarations across many dpi values and damage kinds would probably hit this.

I'll switch to ZXing::ReadBarcodes, walk every result, skip invalid ones and return the bytes of the first valid one. That only widens what gets looked at and needs no tuning of the hints. I keep bytes() over text() so the GBK content comes back raw. If nothing valid turns up, the function still returns nullopt. The test should then require the exact expected bytes in every cell, which also catches a wrong symbol being read.